The -genes and -chunk options have no effect on the analysis loops. Burden tests still run on every gene, and single-variant tests still run on every variant. Runs meant to be split or limited to selected genes therefore repeat the full workload. Each loop should skip anything outside the requested selection.

Right now runBurdenLoop prints the gene heading, finds each gene's block of map rows, from rowBegin to rowEnd, and then selects and tests variants with nothing in between. runSingleVariantLoop reads every genotype line and tests each variant whose geno_AVC passes CRC_LB. Neither loop asks whether the current item falls inside the user's -genes or -chunk selection. I plan to have each loop check study.analyses(k) and skip the item when it returns false. This probably needs the Study side to hold the parsed selection and expose that predicate, which is a change outside this file.

In the burden loop the check has to come after map_index moves to rowEnd, otherwise a skipped gene would leave the loop reading the same rows again. I also move the heading print after the check so skipped genes produce no output. In the single-variant loop the check goes after nextLine, so the stream still moves forward one line per k. I also need to confirm what k counts in the burden loop before I rely on it. A test should run with a restricted chunk and gene list and show that only the chosen items are printed and tested, and that their results match a full run.